The paint benchmarks only measure how long the spectrum view takes to draw, so nothing shows whether that cost is good or bad. Add a reference measurement for the same full recording drawn the plainest way, as a single line through every recorded point on the same canvas size, so the spectrum painter's numbers can be judged against it.

BM_PaintSpectrum times painting the recorded picture of a full session, and BM_RecordAndPaint times recording plus painting. Neither gives a baseline. I want a third benchmark on the same data: build fullSession(), record it with spk::form1::rajzolfgv, and map every LineTo op's end point (x2, y2) to pixels through a PlotMapping over a 1600×900 rect. Those points go into one std::vector<QPointF> outside the timed loop, so the loop measures only painting. Each iteration fills the image white, draws one drawPolyline with a cosmetic black pen of width 0, ends the painter, and passes constBits to DoNotOptimize so the work is not optimised away. Reporting in milliseconds matches the neighbours.

I am only taking LineTo ops. Move ops and other kinds are skipped, so separate strokes get joined into one line. That is acceptable for a rough cost comparison but is not a faithful redraw. The file needs the vector include. No test asserts on this, because it exists only to make the numbers comparable.